The tone-mapping test sources do not follow the project's formatting style. Short loop and if bodies sit on the same line as their header, small helper structs are squeezed onto one line, and some long aggregate initializers are wrapped by hand. There is also a stray blank line among the includes. Any run of the formatter would reformat these files, which makes real edits harder to review. I want the table-mapping tests, and the companion curve, saturation and reference-helper test code, brought into the standard layout without changing what any test checks.

The table-mapping tests use a compact hand layout. Many loops are one-liners, for example `for (uint8_t ch = 0; ch < 3; ++ch) EXPECT_EQ(...)`, and several run over the whole 256-entry range with ASSERT_EQ against a VlToneRef formula. Local case structs such as tagREAL_CASE, tagSLIDER_CASE, tagRANGE and tagSIZE are declared on a single line. The tagBITMAP initializers in the ApplyTableMap tests are split across two lines at arbitrary points. An empty line sits between the gtest include and the standard headers. None of this matches the layout the formatter produces, probably because short loops and ifs are not allowed on one line and short struct bodies are not collapsed.

The fix is to apply the formatter's output and make no other change. The formatter's output is what future edits will be checked against, so I prefer it over hand-tuning toward a middle ground. I could instead relax the style rules so these one-liners are accepted. That would split the style between test and production code, and the reference helper that computes Bright, Contrast and ByteGamma already needs the same treatment for its early returns. I would rather conform the code than bend the rules.

A few results of the formatter are worth checking. The kCases table in SliderValueToByteWorkedValues ends up with one entry per line, most likely because of the comment inside the braces ("Beyond the range: the end bytes."). The table in ByteToSliderValueWorkedValues has no comment and stays packed on one line, so I leave it that way. The tagBITMAP initializers exceed the line limit and become one field per line, because the formatter lays out an overflowing braced list in one column. In the saturation tests, the ternary that picks RandomImage or NoisyGradient moves under an `=` continuation, and the DoImageSaturation argument list is rewrapped at different points. These are all whitespace changes.

Moving a statement from a braceless loop or if onto the next line does not change which statement the header controls, so semantics stay the same. This matters for the gtest macros, which expand to if/else constructs. They are built to be used as a single statement in a braceless body, so `if (dwMismatch++ == 0)` followed by ADD_FAILURE() on its own line still binds the same way, with no dangling-else effect. The trailing `<< v` and `<< b` message streams stay attached to their assertions. Expected values, loop bounds and index arrays must stay exactly as they are. That includes kGamma2, kIndex, the 9 * 256 balance snapshot and the seeds 100 and 300.

The same pass has to cover the other test sources in the suite: the CMapingTable tests with their TableAt helper and extreme-setting runs, the CSaturation tests, and the reference header with Bright, Contrast and ByteGamma. If those files are left out, the formatter check would still flag them.

No new test is needed, because no behaviour changes. The existing suite must still build and pass with the same number of assertions. The useful check is that the formatter, run in check mode on these files, now reports no differences. I will also look over the result to confirm that no literal or comparison was altered along the way.